In the atomic file writer tests, the cases where root does the saving call WriteHostFile directly in the test process, while the player cases run it in a forked child. Because of this, root saves get none of the child's handling: no 20 s limit on an answer, no fresh low-level write function, and no failure details (damaged, error, refusing path) in the result. Every save in these tests, by root or by the player, should go through one path, so both kinds are checked the same way and a hung or failing root save is reported like a player's.

At present, SaveAsPlayer forks a child. As root, the child sets the supplementary groups, then sets the gid and uid to PLAYER, and exits with 3 if any of that fails. Next it resets s_calls, installs the given low-level write function and calls WriteHostFile. The answer returns in a PlayerSave: the outcome, saved, damaged, error and the refusing path. The parent waits up to 20 s. ASavedFileKeepsItsMode and ASavedFileKeepsItsOwnerAndGroupAsFarAsTheSaverMay both have rows where root is the saver. For those rows they build a PlayerSave by hand and fill in only saved, from a direct WriteHostFile call in the test process. The owner test also passes a former file name on that direct call, which SaveAsPlayer has no way to pass today.

That split is the trouble. A root row runs with whatever write function and s_calls the test process has at that moment, not the ones SaveAsPlayer would install. It can hang the whole test binary, because the 20 s guard does not cover it. And damaged, error and refuser stay at their empty defaults no matter what WriteHostFile reports, so any later assertion on those fields would pass without checking anything for root. The two tests also have to repeat the same if/else around the call.

I'll route root saves through the same helper instead. PlayerOptions gets two more fields: a flag saying root saves as itself, and the former-file name that is handed on to WriteHostFile. The child skips the setgroups, setresgid and setresuid steps when it runs as root and that flag is set. Everything after that stays the same for both kinds of saver. I could have left the direct calls and copied the failure details by hand, but that would still leave the timeout and the fresh write function out. Forking again costs little in a test, and one path is easier to trust. Splitting into separate helpers for root and for the player would just move the duplication somewhere else.

There are some edge cases to keep in mind. With the flag set, the child never tries to become the player, so a root row can't come back as NO_PLAYER. The existing GTEST_SKIP check stays harmless for those rows and still covers the player rows. If the tests run without root, geteuid() is not 0 and the privilege drop is skipped anyway, so the flag changes nothing there. The former file defaults to an empty string, which is what the owner test passed when a row had no former file, so player saves with default options behave as before. While I'm in the child, I'll make the call that stops the millisecond signal conditional on options.signalled, so a save that never started the signal doesn't try to stop it.

In the two tests, the hand-built PlayerSave and the if/else go away. Each test sets options.byRoot from its row, the owner test also sets options.formerFile from row.former, and both then call SaveAsPlayer once and keep result const. The group setup for inGroup rows stays as it is. For root rows it now simply goes unused, because the child skips setgroups.

What the tests should pin down doesn't change: a saved file keeps its mode for every mode and saver, and it keeps its owner and group as far as the saver is allowed. The difference is that root rows now answer from the child, with the outcome checked as ANSWERED and the failure fields filled in from the real save. A root save that stalls then shows up as NO_ANSWER instead of hanging the run.